Whole-file saves of the program's own stores create the new file with 0666 and let the umask decide, and a save that replaces a file keeps that file's mode. Under a common umask, the address book and stored server passwords end up readable by other local users. Files the program keeps for its user should be readable by the owner alone, and a save over a file that others could read should take those rights away. CSV exports written where the user chooses should still follow the umask, like any other document.

Today `AtomicFile::Open` creates the temporary with `open(..., 0666)` on purpose, so the umask applies as it would to any new file. `Commit` then stats the target and `fchmod`s the temporary to the old file's mode. So a fresh store file gets 0666 less the umask, and a file an older version left at 0644 or 0640 stays that way forever. The one writer every store goes through never asks who should read the file.

I want the caller to state the access, with the owner-only choice as the default. That way every existing store becomes private without being touched, and only the CSV export path opts into the umask. For a private file I pass 0600 to `open` itself rather than chmod-ing after the write, so the content is never readable by others, not even briefly. The umask can only clear bits, so the file gets no more than 0600. On `Commit` I still keep the replaced file's mode, but for a private file I mask off the group and other bits instead of forcing 0600. That narrows 0640 to 0600 and leaves an owner-only 0400 as 0400. For the umask choice the old behaviour stays as it is. The mode has to be remembered in the object between `Open` and `Commit`. `WriteFileAtomically` needs the same parameter and forwards it.

Beyond this header, the .cpp and `CsvWrite::OpenFile` need the new parameter, and the shared private-files header defines its type. The export callers probably need to pass the umask choice, and that still needs a look. The test should turn the mode check into a table: owner with 0640 gives 0600, owner with 0400 stays 0400, umask with 0640 stays 0640. Each case should also check the content and that no temporary is left behind.